Windows that are drawn in software can end up somewhere other than where they were placed. Once their pixels first reach the screen, the window seems to be created anew and loses its position. Software-drawn windows should stay exactly where the program put them.

Today the video subsystem is started with SDL's default for framebuffer acceleration. With that default, asking for a window surface can make SDL back the surface with a renderer. On some backends, probably those that need a GL-capable window, doing so recreates the native window. A recreated window drops the position that MoveTo gave it through SDL_SetWindowPosition. MoveTo already skips that call unless the window has an SDL window, is placed_ and is not fullScreen_, so nothing puts the window back afterwards.

One option is to call SDL_SetWindowPosition again after the surface is obtained. That would still show the window jumping, and any other native state would be lost along with the position. I prefer to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in InitializeWindowSystem before SDL_InitSubSystem, because the hint has to be in place before video starts. The surface then uses the system's own framebuffer path and the window is never recreated. The hint applies to every window, so anything that relies on an accelerated surface still needs a look. In MoveTo I only fold the position call onto one line, with no change in behaviour. A test should place a window, draw to it in software, and check that its screen position has not changed.